The "unsaved changes" check compares a snapshot built with the record's own colours, not with the colour section a real save keeps from the settings file. So it can report changes where a save would write nothing new. The prompt should appear only when saving would actually change the file.

Today SettingsSnapshot calls WriteSettingsList with keepFileColours false and an empty path. A save, however, keeps the colour section from the target file. A snapshot taken this way therefore differs from the text a save really writes. The colour section is the case I can see; other fields that the file does not hold would show the same kind of mismatch. A record that only differs in such fields looks "dirty" even though saving would change nothing. I'll give SettingsSnapshot the settings file and pass true, so it produces exactly what a save into that file would write. It still runs under a quiet user interface, so nothing gets reported.

Comparing only with the last snapshot is still not enough. The file may already hold the text that is about to be written, for example after an edit and its undo. The file could also have been rewritten elsewhere. So I'm adding SaveWouldChangeSettingsFile. It returns false if the would-be text equals the saved snapshot. Otherwise it loads the file's present lines, trims trailing empty lines, and compares those. A file that can't be read counts as a change. Callers of the old one-argument SettingsSnapshot need to pass the file path now, which probably means the main window's close and replace paths. Tests should cover these cases:
- a difference only in colours does not count;
- a file that already matches does not count;
- a missing file does count.